The test for a frame that fails mid-render cuts the sequence's last PNG to 60 bytes. How much of a file the scene read touches decides whether that failure lands while a frame is drawn, or earlier. The test should damage the picture so the scene still loads and only decoding frame 1 fails. Then it reliably checks that the unfinished video is removed and reported.

The test AFrameThatFailsRemovesTheUnfinishedVideoAndSaysSo writes eight 16×16 ARGB32 sprites, then shortens p_07.png with fs::resize_file to 60 bytes. Its intent is that frame 0 draws nothing and reaches ffmpeg, while frame 1 fails on the last picture. Truncation only does that if the scene read stops inside those 60 bytes. Whether the read touches more of the file, or the frame path catches truncation at a different point, depends on the reader, not on anything the test states. So the failure is probably landing in the wrong phase, or could easily start to.

I'd rather keep the file its full length with a whole header and damage only the compressed pixel data. Eight bytes of signature plus the 25-byte IHDR chunk ends at 33, and the IDAT length and type take it to 41. So offset 41 is the first IDAT chunk's zlib header, as long as write_png puts IDAT right after IHDR. I still need to confirm that. I open the file as an fstream in binary in/out mode so nothing is truncated, seekp to 41 and overwrite four bytes with 0xff. Inflating with that header should fail at decode time. The comment has to say the header the scene reads is intact and the compressed data is damaged. The test's later expectations, about frame 0 going to ffmpeg and the leftover video being removed with a message, stay as they are.